The headless server's counts cover only transfers: running, done, given up, refused. Operators scraping its metrics cannot see packets sent or resent, time-outs, transfers that ended with nothing sent, or stray non-request datagrams. Expose these counts since listening started, so a troubled link shows up.

Today `RemoteDownload::counts()` copies `m_counts` and fills in `running` from `m_transfers`. `settle` only counts `Done`, `GaveUp` and the like. The `NothingSent` outcome falls into `default` and is lost. In `datagramArrived`, a datagram that is not a request is logged with `addDetail` and otherwise dropped. Packet-level activity happens inside each `UnitTransfer`, which dies when it settles. So per-transfer counters would vanish, and I need totals that outlive transfers. Every transfer already holds the shared `TransferContext`, so I keep `packetsSent`, `packetsResent` and `timeouts` there. `UnitTransfer` bumps them in `sendCurrentPacket` and `waitEnded`. `counts()` copies them into `TransferCounts`.

They must mean "since listening started", like `m_counts`. So `startListening` zeroes them next to its `m_counts = {}` reset. Strangers count only when `!request`, not when a request arrives while stopped. I also need to add a `NothingSent` case in `settle`. A test should pin a stray datagram raising `strangers`, a resend raising `packetsResent`, and a restart of listening zeroing all of them.